When the encoder falls behind while recording, frames that do not fit into the ring are left out of the file without any notice. A user only finds the gaps later, in the recording itself. Nothing is logged when a recording ends either, so there is no quick way to see how long it ran, how many frames reached the file or how big it is.

Wanted: one warning as soon as frames start being left out, naming the output file. Each recording should also end with a single summary line giving its duration, frames written, frames dropped, megabytes and the file.

Today `recordStep` offers each frame to the ring with `offerToRing` and uses the result only to decide whether to record `ringCopyDoneEvent`. A refused frame is simply gone. `writePackets` writes and flushes each frame's packets and reports a failed write, but counts nothing. The encode thread and `endOfStream` keep no account either, so there is nowhere to take a summary from.

I want one small object that is fed from the points that already exist. The record step tells it whether each offer was taken, and tells it when recording is off. The encode thread tells it the bytes written and that a frame was encoded. `endOfStream` closes it after the final flush and `cuMemFree`. Logging directly in `recordStep` would be the obvious shortcut, but it would print once per dropped frame instead of once. It also could not produce an honest summary, because when recording is switched off the ring may still hold frames that the encode thread has not written. The span therefore has to stay open until the encoded count catches up with the offered frames, and its state is touched from two threads. `recordingOff` is called on every idle step, so it must be cheap and idempotent. Bytes are counted only when the flush succeeds, so the reported megabytes follow the file and not what was attempted. The clock should be injectable so a test can step time.

A ring-level test should stall the consumer and offer frames until the ring refuses one. It should expect exactly one warning and no summary line while frames are still pending, and check the final counts once the consumer drains. An end-to-end test should check that the summary's frame count equals the encoded count, that frames plus dropped equals frames delivered, and that the megabytes match the file size to within 0.051.